Framework fonts can only be drawn as hard on/off bitmaps. Every glyph pixel is either empty or fully inked, so a font can't carry smoothed, anti-aliased edges. Text on high-density captures looks jagged as a result. Font authors should be able to mark glyph pixels with intermediate ink strengths, so that partly covered pixels come out as a proportionally translucent version of the font's ink colour. Existing fonts that use only '#' and blank pixels must render exactly as they do now.

Right now `glyphSheet` builds a two-colour sheet. `paletteColours` is 2, and each cell pixel is set to 1 only when the glyph character is '#'. Everything else is skipped, and the bounding box is taken from those '#' pixels. `addTo` then writes a palette of exactly two entries: transparent black and `ink`. The glyph text can't express anything in between, so there is no way to represent coverage.

I'll use the `inkLevels` count the font carries and turn each glyph character into a level through one helper, `levelOf`. The full level is `max(2, inkLevels) - 1`. '#' maps to full. The digits '1'–'9' map to 1–9 and 'a'–'z' map to 10 upward. Every result is clamped to full, and any other character is 0, meaning empty. With `inkLevels` at 2 or less, full is 1, so '#' gives index 1 as before and the sheet stays byte-for-byte the same. The sheet's `paletteColours` becomes `max(2, inkLevels)`, and the pixel value is the level itself. Any non-zero level still counts toward minX/maxX/minY/maxY, so faint edge pixels widen the glyph's bounds, which is correct for spacing.

I could have used a separate alpha mask or a wider pixel format. I'm keeping the indexed sheet because the rest of the pipeline already consumes a palettised image plus a palette resource. That means only the palette's length and contents change. In `addTo`, each level from 0 to full gets the ink's RGB, with alpha set to `(alpha * level + full/2) / full`, rounded to nearest. Level 0 therefore stays fully transparent, but now with the ink's RGB rather than black. The top level keeps the ink's own alpha, so the two-level palette matches today's ink entry. Inks that are already partly translucent scale proportionally.

A clamped level also keeps a too-high digit or letter from indexing past the palette. Whatever encodes the sheet must handle more than two colours. `paletteColours` probably drives the bit depth, and that still needs a look. Tests should check three things: a two-level font produces the same sheet and palette as before, a multi-level glyph maps '1'..'9'/'a'.. characters to the right indices with out-of-range levels clamped, and the palette alphas rise from 0 to the ink's alpha with rounding.